Walking every subset with a given sum costs too much per answer. Each answer's indices pass through an extra copy in the C interface, and the Python iterator builds a fresh int for every index of every answer. Walks with many answers, such as sixteen 1s with zeros, should go faster. The order answers come in should stay fixed and tested.

Today `pemu_subsets` keeps its own `std::vector<size_t> indices`. `pemu_subsets_next` has the enumerator fill that vector, then copies it into the caller's buffer. That is one extra vector write per answer on top of the copy out. I plan for the enumerator's `next` to hand back a pointer to the answer it already holds, with the count through an out-parameter, and a null pointer once the walk is over. The struct then needs only the walk. The end check moves outside the try block. If `walk->walk` is already null, `answer` stays null, so the harmless `reset` runs and the call returns 0. A `bad_alloc` still returns -1.

One edge case matters: an empty subset, for example a total of 0, must come back as a non-null pointer with count 0 and not be read as the end. The enumerator's `next` and its other callers need updating to match. On the Python side, answers share most of their indices. So I'll cache each index's int in the iterator's room and take references instead of making new ints. Tests should pin the walk order for both table layouts, at the default size and at the least table size.